Picking a completion entry with the caret inside an identifier leaves part of the name behind. For example, with the caret in the middle of "vorn.GetProperty" and "GetPropertyGlobal" picked, the text after the caret stays, and you get a mangled name. The list is built for the whole name around the caret, so the entry taken should replace all of that name, including the part after the caret.

Right now `acceptCompletion` selects from `index - typed.toUtf8().size()` up to the caret `index`, then replaces that selection with the picked name. Only the typed prefix before the caret goes away. Code insight reads the whole identifier past the caret when it builds the list, so the leftover tail gets glued onto the new name. The fix is to also scan the line after the caret with `isIdentifierChar` and stretch the selection's end over that run.

Scintilla indexes are byte offsets, and the code already measures `typed` in UTF-8 bytes. So I take the rest of the line as UTF-8 bytes from `index`, count identifier characters as a QString, and convert that count back to bytes for the end column. Mixing characters and bytes would be wrong for non-ASCII text. The scan stops at the first non-identifier character, such as `;`, and at the end of the line.

The test should cover four cases. The caret mid-name, where the tail goes. The caret at the end of the name before `;`. An empty prefix after `vorn.`. The caret inside a name at the end of the line, where "  Fo" with the caret at 3 gives "  Format".